Converting or inspecting images from the command line starts the GUI layer more often than it should. A PDF input forces it even though its pages render without any fonts of ours, and the value that follows an option is checked as if it were a file name. Only the first argument is examined by content. The GUI should be needed only when an input really is a non-PDF vector picture, or when the output is written as SVG or PDF. Headless and threaded use depends on not starting it needlessly.

Right now imageNeedsGui returns true for `--format` with an svg or pdf value. It skips any argument starting with `--`, but not the value after it, so that value gets tested as a path. Any argument with an svg or pdf suffix, or one that isVectorName accepts, returns true without looking at its content. Only the argument at index 1 is opened and sniffed with GuessDibGraphicClass. So a PDF input asks for the GUI by its suffix alone. A renamed vector file in a later position is judged by its name only.

I want one rule. Anything that opens is an existing input, and its content decides: vector classes need the GUI, except TGraphicKind::Pdf, because PDF pages render without fonts of ours. Anything that does not open is probably an output about to be written, and there the svg or pdf suffix decides, because those writers draw text. For options I still honour `--format`. Then I skip the value that follows every option, except `--json`, which I believe takes no value. Other value-less flags would have their next argument swallowed, so I need to check the option list and confirm `--json` is the only one. With the sniff covering inputs, I no longer call isVectorName here.

A test should cover these cases. A PDF input with a PNG output needs no GUI. An SVG input needs it even when the file is renamed and sits past the first position. A new output path ending in .pdf or .svg needs it. A `--format svg` needs it. An option value that looks like a .svg name does not count.

Separately, in info I call TGraphic::ProbeSize once and fall back to Load only when the probed size is invalid. Today the probe runs twice in the ternary when the size is valid.